When two controllers on the network answer a search from the same IP address, the device list shows only one of them. The second gets no row of its own and goes unnoticed. The user needs to see that an address is shared and which MAC addresses share it. This should show in the grid and in the text, CSV and JSON exports, and at the end of a search. The record of who answered from where should start fresh whenever the device list is emptied. Misconfigured duplicate addresses are a common field fault, and hiding them makes the fault hard to track down.

The device table keeps one row per sender address. The controller-reply decoding returns early when FTable.Contains(sender), so a second controller answering from a listed address is simply dropped. Nothing anywhere remembers that it answered. Emptying the table clears FRows and FIndex, resets the cursor and tells the observers, and that is all it does.

I could add a row per MAC, but the table is indexed by address, and many views and observers assume one row per address. So I'll keep the rows as they are and give TDeviceTable a separate record of address holders, a TAddressConflicts member exposed through Conflicts() in const and non-const forms. The table should own it, because its lifetime matches the table's. Empty() must call FConflicts.Clear(), and the header comment above Empty() has to say so. The events stay as they are: no new notification is added, and the grid reads the record when it asks for data.

Other places need to change with this. Both search paths must note the controller before the Contains test, or the duplicate is missed exactly as it is today. Both end-of-search paths should report conflicts next to the shortfall. The grid model gets a distinct colour, a warning icon and a tooltip, but the icon is shown only under a widget application. The exports get an "Other MAC addresses" column or "OtherMACs" key, and it appears only when conflicts exist or the row's address is shared. A test should note two MACs at one address and one at another. It should then check that the JSON lists only the other MAC and leaves the clean row without the key. It should also check the CSV header and trailing field, and that the text table aligns the extra column.